When a fax call breaks off partway through, the pages that did arrive are kept and go into the inbox, but they look exactly like a complete fax. Nothing tells the user that pages are missing. The receive queue only carries the arrival time and the caller, so this fact is lost while the fax waits to be stored. A fax that was cut short should reach the inbox, and the uploaded record, with a remark saying it is incomplete. A complete fax should keep an empty remark. Queue entries written before this change must still be read as they are now.

Today a waiting fax carries its facts in its file name. `CObjModemFaxQueue::FileName(time, seq, caller)` builds names like "0000000042-0000-.tif", with the caller in hex after the second dash. `ParseFileName` fills `time_up` and `caller` from such a name. It rejects other suffixes such as ".tiff", odd-length hex, non-digits in the time, and names that are too short. Nothing in the name records whether the call ran to its end. So once the receiver writes the file, the information is gone, and `fax_remarks` on the stored record stays empty for a cut call. The queue is probably what survives between reception and storing, so the flag has to live there too.

I want to keep the name as the single carrier rather than add a sidecar file or a TIFF tag. A sidecar can drift out of step with its image, and a tag means reopening the image just to parse the queue. I'll give `FileName` an extra argument that defaults to complete, so existing callers stay as they are, and have it write ".part.tif" in place of ".tif". `ParseFileName` then accepts exactly that mark and sets `fax_remarks` to a single shared incomplete remark. It leaves the remark empty for a plain ".tif". Having one function return the remark text lets the tests and the store compare against the same string.

Edge cases the tests should pin down. A name written by `FileName` with the flag round-trips, with the same time and caller. A name with no caller and the mark still parses. Any other mark before ".tif", such as ".half.tif", is rejected outright rather than treated as part of the caller. The existing invalid rows stay invalid, and their remark is not checked. Beyond this unit test, the pseudo-terminal session test should check that a call cut mid-page reaches the inbox with the incomplete remark, and that a full call reaches it with an empty one.